Several serial tests each carry their own hand-written ISerialOs wrapper. This benchmark has a byte-counting one, the end-to-end harness has a recorder of tried ports, the window test has an always-absent port, and the engine fakes have a scripted port. Each of them forwards or stubs the whole interface by hand. Whenever ISerialOs gains or changes a method, every copy has to be edited, and the copies drift apart. The tests should share a common set of serial test doubles, so each test keeps only what it really checks. In this benchmark that means the bytes counted in and out on the line.

Today the download benchmark defines a local CountingOs in an anonymous namespace. It wraps an ISerialOs by reference, forwards open, close, configure, queue sizes, purge, queue counts, the modem lines and DTR/RTS, and adds the bytes returned by read to `in` and the bytes accepted by write to `out`. downloadAt builds a SimSerialOs over the SimDevices and wraps it in a CountingOs. After the run it turns `os.in` and `os.out` into line time with SimDevices::lineTimeUs, which gives the "line" figure and the ratio printed beside the simulated seconds. The wrapper does not forward lastError, while the end-to-end recorder does. That shows how these hand copies already differ.

The cause is duplication. The same forward-everything pattern appears in at least this file and the end-to-end harness, and full stubs appear in the window test and the engine test support. I am moving these into shared test headers under tests/serial. One is a tap that is templated on the concrete OS class, so it owns the wrapped instance and forwards to it while counting. The other is the scripted port that has moved out of the engine test support. A template that owns the inner object, rather than a wrapper holding a reference, lets this file build the tap directly from `devices` and drop the separate simOs variable. It also lets the end-to-end harness build it straight from a PosixSerialOs. A reference-holding wrapper would keep the two-object dance in every test that uses it.

Here the change is narrow. I include the shared tap header and delete CountingOs. I declare `SerialOsTap<SimSerialOs> os(devices)` and keep a short comment saying it counts the bytes each way. The line-time computation reads the tap's counters, which are probably named bytesIn and bytesOut. The tap must forward its constructor arguments to SimSerialOs, and it should count only the `got` and `written` values, not the requested sizes, exactly as CountingOs did. Otherwise the line time and the ratio change. TSerialPortDriver still takes the tap as an ISerialOs&, so nothing else in downloadAt should move. The other users need the same treatment: the end-to-end harness swaps in the tap and notes the ports the search tried, the window test uses a ScriptedSerialOs with no device fed, and the engine test support includes the shared scripted port rather than defining it.

This is a benchmark rather than an assertion, so the check is that it still builds and prints the same record counts, block counts and line seconds as before for both the on-arrival and ticks-only runs. The tap itself deserves a small unit test. It should show that counts follow the bytes actually transferred on a short read or a partial write, and that the other calls, including lastError, reach the wrapped object unchanged.